Each benchmark run empties the shared extraction folder of thousands of files before the next one. On this scratch file system (ext4 without a journal), freshly deleted inodes are skipped during allocation, so every run's file creations get slower the more runs came before, which skews the timings. Runs should each extract into a clean folder, and the benchmark needs a tested way to remove whole directory trees at the end.

Today MakeExtractionRunners creates one out folder per shape for zbpack and one for tar, and each prepare step calls bench::EmptyFolder on it before linking the archive back in. EmptyFolder removes files only, since the benchmark has never made sub-folders. Deleting thousands of files between runs is the cause of the slowdown. I considered emptying faster or recreating the same folder, but the cost is in the deleted inodes themselves, so deletion has to wait until the end. I'll give every run a fresh folder under a per-process runs-<pid> directory and remember it on the Shape as lastOut and lastTarOut. That final cleanup has to delete nested directories, which EmptyFolder cannot do.

So I'm adding bench::RemoveTree. It lists the entries, uses lstat so it won't follow symlinked directories, recurses into real directories, unlinks everything else and finishes with rmdir. It returns 1 when nothing is left. A folder that is already gone also counts as success, through ENOENT from opendir. The test should build nested and empty sub-folders next to a sibling file, check that the tree is gone and the sibling survives, and check that a second call on the missing path still returns 1.